When the login form's text cursor blinks, the event loop has no way to know which part of the screen a blink affects, so it redraws and uploads far more than it needs to. The form should be able to report the rectangle of the focused field's caret for a given text context and theme. A blink must change pixels only inside that rectangle, so that redrawing and uploading just that area is enough.

Right now `render_input_field` works out the caret position inline. It takes `text_left` plus the width of the text before the cursor, and zero when the cursor is at 0 or the shown string is empty. It uses `fy + kBandBelow` for the top, `kCursorWidth` wide and `kBandHeight` tall. Nothing outside rendering can get that rectangle. If I copy the arithmetic into a separate query, the two will drift apart. So I'm moving the rectangle into a `caret(field_top, before)` helper on `LoginFormGeometry` and having render draw from it. A new `LoginForm::caret_rect` uses the same helper. It picks the username or the password mask by focus, measures the UTF-8 prefix up to the cursor in the theme's normal font, and uses the matching box's y.

The password is the case to watch. The prefix must be measured on the mask, not the secret, and the cursor counts characters, so a multibyte character such as "é" must not throw off the width. The cursor at 0 or an empty field gives a zero offset in both places.

The test renders the form twice on the same canvas size, once with `cursor_visible` true and once false, for each focus. Every pixel that differs must sit within the caret rect widened by one pixel, to allow for antialiasing at the edges. Requiring more than 40 changed pixels stops the test from passing when nothing is drawn at all. While here, I'm reformatting `PrintTo` onto several lines.